When a CSV recording runs on a timer, or the timed waveform is sampling, the serial link hands data up in gathered pieces. The flight record those timers read then lags and comes in bursts. Timed sampling needs the link's data as it arrives, while plain listening can stay gathered.

The serial transport reads in gathered pieces while it only listens, because waking the window's thread costs more than the bytes it delivers. It turns prompt for a while after a write, since an answer is awaited. That suits frame-triggered work, which follows the frames. A part that samples the record on its own clock sees stale values between bursts. The transport already has a prompt switch, so the station needs a way for parts to ask for it. A single boolean setter would break when two parts overlap and one of them stops. So I keep a set of the QObject pointers that want prompt data. Each add or remove recomputes whether the set is non-empty and calls setPrompt on the link.

The CSV page asks only when its session is timer-triggered. It releases on stop and also in watchFile's failure path. Removing a pointer that never asked leaves the set as it was, so an unconditional release on stop is harmless. The timed wave page asks on start and releases on pause. I probably also need a release when a page is destroyed mid-run, and that still needs a look. A test should check that promptDataWanted() is true only during a timer-triggered recording and false for a frame trigger.